When the hub streams a burst of its own changes, such as several lamps toggling, the overview redraws on every single one and looks jittery. Those changes should reach the overview at a steady pace, with the final state always arriving. A change the person makes should still show at once.

Today HomeStore::pump takes each event off the hub's stream and hands it to apply, the same entry point the rest of the code uses when the person acts. Whoever listens to the store afterwards, the overview included, has no way to tell a realtime hub update from a local one. So a view cannot pace one kind and leave the other immediate. I want a small public query, isApplyingRealtime, backed by a bool that pump sets just before apply(*event) and clears right after. This beats adding a parameter to apply, which would touch every caller. The flag is only true during that synchronous call, so I need to be sure nothing inside apply suspends. It also doesn't survive past the call, so the pacing itself still has to be done in the view, probably in the overview's screen code, which still needs a look.

The test should check two things. First, a burst pushed through the stream eventually settles on what a fresh RestScreen computes, so the last change is never dropped. Second, after two more pushes, a direct apply shows up at once.